The recording listener that tests, benchmarks and fuzzers use is split between its header and a source file. Every event handler repeats the same `if (keep)` guard, and the comment on the note helper says text is built only while kept, but the helper itself does not check. It also records a line for every row change, and the tests I know of never look for those lines. I want the listener to be compact and readable in one place, and to stop recording row changes. Every other recorded line must keep its exact text.

Today `RecordingEvents` declares its overrides in the header and defines them in the source file. Each one checks `keep` and then builds a string for `Note`, which pushes it onto `seen`. `Connected` and `Disconnected` always bump their counters first. `CrosspointChangeSent` is the only handler already inline, and it pushes into `changes` under `keep`. The comment beside `Note` says the text is built only while kept, but that only holds because every caller checks first. Any new handler that forgot the check would quietly pay for string building in benchmarks and fuzzers.

The fix is to make `Note` take a callable that produces the text, and to do the `keep` check inside it. When `keep` is false the lambda is never called, so no concatenation or `to_string` runs. With the guard in one place, each handler shrinks to one line and can sit inline in the header. A file-local `Return` helper becomes a private static member, and a short `N` wrapper replaces `to_string`. I considered a plain `Note(const std::string&)` that checks `keep` itself. That would still build the string before the call, which defeats the point. A macro would hide control flow, so I prefer a templated lambda. The counters must still increase whether or not `keep` is set, so `++connected` and `++disconnected` stay outside `Note`.

`RowChanged` goes away entirely. Its line pulled `sOut` and `sSource` from the row, which was the most expensive text to build, and the tests read row state straight from `panel->rows()`. Dropping the override means the base `PanelEvents::RowChanged` is called instead. I need to confirm it has a default body and is not pure virtual, or the class will no longer compile as concrete. The header comment on `seen` has to be rewritten: it should list link, rebuild, return and log events and drop the row example. `Seen("rows")` still matches only "rows N", because the old "row 0:" lines never began with "rows".

Once every definition is inline, the source file keeps only `Seen`, `ChangesIn` and the kit setup. The old out-of-line definitions and the anonymous-namespace `Return` helper must be deleted, or the compiler will see duplicate definitions. Two Loopback tests, one for an immediate return and one for a delayed return, can become a single table-driven test. Each case resets `events` and checks the full `Seen("return")` sequence. The delayed case then also pins "return confirmed slot 1 out 2".

The tests need to pin down three things. Every surviving line must have exactly the same text as before, such as "return sent slot 0 out 1 src 1 sends 1" and "rows 2". Connect and disconnect counts must still rise when `keep` is false. No row line may appear in `seen` any more. The existing loopback expectations cover the text, and the benchmarks and fuzzers rely on the unkept path staying cheap.